The automation session's application info gets its version from separate major/minor/patch build macros, while the app otherwise reports its version as a single string. The version a WebDriver client sees should always match the app's real version string, without maintaining two sources.

Right now `on_automation_started` builds a `WebKitApplicationInfo` named "Voxloom" and sets its version from `VOXLOOM_VERSION_MAJOR`, `VOXLOOM_VERSION_MINOR` and `VOXLOOM_VERSION_PATCH`. Those three macros can drift from `kVersion`, the single version string. I want the automation version derived from `kVersion` instead, so I parse it into three `guint64` values with `std::sscanf` using `G_GUINT64_FORMAT` for the conversions. That is why `<cstdio>` needs to come in. Once nothing else uses the separate macros, they can probably be dropped from the build setup, but I still need to check.

For edge cases, I initialise all three values to 0 and discard the sscanf return. A string like "1.2" then gives patch 0, and an unparsable string gives 0.0.0 rather than garbage. A suffix such as "-beta" after the patch number is simply ignored. A test should check that a normal "X.Y.Z" string yields the matching triple and that short or malformed strings fall back to zeros.